The mesh importer fuzz harness makes a temporary directory and removes it at process exit, but the exit handler reads the directory name from a static string that may already be destroyed by then. Exit cleanup should reliably remove the directory without touching dead objects.

Today mesh_fuzz_directory() builds its path lazily with mkdtemp inside a function-local static std::string. The std::atexit handler registered in mesh_fuzz_start() calls that function to build its rm -rf command. The static is probably first built after the handler is registered, the first time the fuzz body asks for the directory. Handlers and static destructors run in reverse order of registration, so the string is destroyed before the handler runs. The handler then reads a dead string.

I'll keep the path in a plain inline char array that holds the mkdtemp pattern. It has no destructor, so it is still valid when the handler runs. I'll call mkdtemp on it in mesh_fuzz_start() before registering the handler, and trap on failure as now. mesh_fuzz_directory() can return a std::string by value instead of a const reference, so callers don't change. The handler formats the command into a 64-byte stack buffer with snprintf. The fixed pattern plus the quoting fits easily. A test should check that the directory exists after start-up and is gone after a normal exit.